Stopping animation painters can hang the GUI thread. When a document switches animations or is torn down, it waits in a loop until every threaded painter has finished. If a painter's thread never posts its last step, that wait never ends. Also, threaded painters only make progress if the preview layer has installed a call pump, so without one their cross-thread calls are never serviced. Stopping painters should always return within a fixed time, cutting loose any painter that does not respond. Threaded painters should work without the preview layer supplying anything.

Right now StopCurrentPainter loops for as long as the current painter is threaded. On each pass it calls Halt under painterLock_, then runs PumpPainterCalls if one is set, then yields. StopAllPainters counts the threaded painters in PainterList and loops until that count reaches zero. It also stops immediately when no pump is installed, and the comment there says the painter is expected to learn of the document's end through DocumentDestroyed. PumpPainterCalls starts out empty. So the preview layer alone decides whether a painter's pending main-thread calls ever run, and a stuck painter keeps StopCurrentPainter spinning forever.

I'll give PumpPainterCalls a default that pumps the main-thread call queue: TMainThreadCalls::Instance().WaitAndPump(1), where the argument is probably a short wait in milliseconds. The preview layer can still replace it. Both stop loops will get a deadline of kPainterStopBoundMs on the steady clock. In StopCurrentPainter, once the deadline passes, and while still holding the lock, I call DocumentDestroyed on the painter, remove it from PainterList, and clear CurrentPainter. The painter interface says DocumentDestroyed is called under the painter-list lock and that the painter must never touch the document again, so detaching it this way is allowed by that contract. In StopAllPainters, a missing pump or a passed deadline now leads to KillPainterThreads before the loop breaks. I still need to check that KillPainterThreads handles every painter left in the list. A fixed bound is better than waiting forever, and better than giving up at once, because a healthy halted painter only needs to wake up and post one step.

Draw moves out of this file. The header now says Draw hands an animation to a painter, keeping a running painter on the same canvas and rectangle and replacing any other. That probably means it needs the painter code.

Tests should pin down the following. A threaded painter that never finishes must not stop StopCurrentPainter from returning once the bound has passed. After that, CurrentPainter is null, the painter is gone from PainterList, and the painter has been told DocumentDestroyed. StopAllPainters with the pump cleared must return at once and cut the painters loose. A well-behaved painter must still end normally through the default pump.